The UI tests that drive modal dialogs are fragile and wordy. Each one installs a one-shot callback that is handed a bare widget. It then has to cast it, keep its own "opened" flag, and close or accept it by hand. If the expected dialog never appears, or a different one does, the callback just returns and the test can pass or fail for the wrong reason. I want the profile colour and profile window tests to state which dialog they expect and what to do in it. The test should fail clearly when that dialog does not show up, and this style should match the other UI tests.

Today the colour test arms `uitest::whenModalOpens` with a lambda taking `QWidget *`. It clicks "D&éfault" and then "OK" on whatever modal comes next. Only the later `QCOMPARE` on `profileColours` indirectly shows the dialog ran. The profile-window test is worse. It keeps a local `opened` bool, `qobject_cast`s the modal to `ui::ProfileWindow`, and returns early on a mismatch. It finds `diveList` with a raw `findChild`, selects the other dive and calls `accept`. The second half repeats the flag dance only to call `modal->close()`. The correctness lives in hand-written bookkeeping that every test copies slightly differently.

I'm moving these to the shared `uitest::Prompts` queue that the other test files are switching to. Each test declares its expected dialogs up front: untyped `dialog` with a `QDialog &` for the colour chooser, and `dialog<ui::ProfileWindow>` for the window, so the handler gets a typed reference. Once the dialog has been shown, `prompts.done()` replaces the `opened` flags. The `diveList` lookup goes through `uitest::child`, probably so a missing child fails loudly rather than crashing on a null pointer. The second expectation has an empty handler. I need to confirm that `Prompts` dismisses a dialog its handler leaves open, or the preview click would hang in the modal loop.

The colour test doesn't call `done()` itself. I should check whether `Prompts` verifies leftover expectations when it goes out of scope, or add the call. What the tests must pin down is unchanged. F9 opens a `ProfileWindow`, and choosing a dive there moves the main list to row `m_other - 1`. Clicking the preview opens the same window type. "Default" then "OK" restores `kDefaultProfileColours`. Elsewhere the older helpers (`answer`, `chooseFile`, `answerNextBox`) go away with this, so nothing should still depend on them.